The customer dialog lets you type far more text than the database columns hold, and it accepts emoji that the columns cannot store. Today an over-long name is only caught when the server refuses the write with a raw "Data too long" error. Emoji never get a clear explanation at all. Each field should hold no more than its column can store, so 10,000 pasted characters are simply cut to fit. Emoji should be refused before anything is written, with a message that names the field and leaves the cursor in it. Vendors and categories need the same behaviour.

At present the test for a failed save relies on the form passing over-long text to the server. It types 60 characters into the name, and a comment in the test says NAME holds 50. It then expects the warning titled "Manage Customers" to contain "Data too long", with the table unchanged and the form still holding what was typed. So the only guard against oversized input is the server refusing it, and the user sees the driver's error text. Emoji are not handled anywhere in these paths. I think the columns probably cannot store four-byte characters, so they either fail or get mangled, but I still need to check the table character sets.

I want each field to hold only what its column can store, and emoji to be refused before any statement runs. I could keep letting the server refuse and simply reword its error. That still wastes a round trip, and it could never name the field or put the cursor back where the problem is. Cutting long text to length is what a user pasting a long address expects, while silently removing emoji would change their data, so emoji get a refusal and long text gets truncated. The column widths the tests pin are 50 for name, 200 for address, 200 for email and 50 for contact. Vendors use the same widths for name and address. Product categories take 50 characters and expense categories 100.

This breaks the existing failed-save test: once the fields cannot overflow, the 60-character name no longer provokes a server error. I still need a write that the server refuses, so the test creates a trigger on tblCustomers. It fires BEFORE INSERT or BEFORE UPDATE depending on the row, and signals SQLSTATE 45000 with "customers are kept". The test types the ordinary name "Zoe" and expects that message, the untouched Ann row, and the form still showing Zoe and "tel". A qScopeGuard drops the trigger, so later tests are not affected even if a comparison fails partway through.

There are several edge cases. The address is a QTextEdit, which has no maxLength of its own, so it needs separate handling from the line edits. The new test sets its text through setPlainText rather than setText for that reason. Both add and update paths must be covered. On update, an emoji must leave Ann's row exactly as it was. On add, no second row may appear. For truncated text on add, the table must read Ann followed by the new row. On update, it must read the replaced row alone.

The new data-driven test fills the form with "n", "a", "m" and "c", then puts the typed value into one chosen field and clicks Add or Update. For emoji it checks three things: exactly one message of the form "Manage Customers|The field '<Name>' can not hold characters such as emoji. Please remove them.", the table unchanged, and focusWidget() equal to that field. For 10,000 characters it expects no messages and the value cut to the column width, with the other fields stored as typed.

Beyond this file, the dialogs themselves need the limits and the emoji check. The vendor and category dialogs need the same treatment and matching tests, with their refusals titled "Error" rather than "Manage Customers". Nothing in the customer dialog's other behaviour, such as the list query error or the picker, should change.